After a read from the radio finishes, the channel grid, band list and function settings stay disabled until the success message has blinked out. During that time the user cannot type into the set-up even though the data is already in. The editing controls should come back as soon as the transfer ends. The toolbar and the Programming menu should still wait for the result to clear. A lock taken during the transfer must keep holding the grid when it ends.

Today a single flag, transferRunning_, covers everything a transfer holds back. SetTransferControlsEnabled sets it and calls HoldTransferControls. RefreshLock sets frame2_ and grid_ from the lock state and then re-applies the hold if that flag is set. Undo, Redo and Paste also key off it. The flag only clears when the controls are given back, and for a successful transfer that happens after the result's linger ends. That keeps the set-up frozen longer than it needs to be. The transfer_holds rules probably say, for each held control, whether it ends with the transfer or with the result, so I will keep two flags, one per end, and expose them through Held(HoldEnds). Starting a transfer or giving the controls back sets both flags. TransferFinished clears the with-the-transfer one and calls HoldTransferControls. The write path checks heldUntilTheResult_. I could instead special-case the grid inside TransferFinished, but that would bypass the hold table.

Because releasing a hold now happens outside RefreshLock, HoldTransferControls itself has to re-disable frame2_ and grid_ when the lock holds them. RefreshLock will then just delegate to it. Undo, Redo and Paste follow the with-the-transfer flag. Tests should pin two things. First, the grid, Frame2 and Combo1 are editable, and typing takes effect, while the read's result still shows, with the Programming menu and read action still disabled until it clears. Second, a lock taken mid-read keeps the grid, Frame2 and Paste held after the read.